When a forecast answer holds a long TAF, the decoded reports come out without the forecast comparison for that station, because the forecast is refused as too large. Forecasts that the answer's reader accepts should still be kept and readable for comparison. A forecast that is only long, not oversized on its own, should not be lost this way.

Today `LoadForecasts` passes a `keep` visitor to `tafCommand::ReadForecasts`. For each station it keeps only the newest issue, and at once calls `Xml::Document::Parse(Xml::Markup(taf))` inside that visit. At that moment the streaming reader still holds its own element and buffers. A second parse of a long forecast therefore counts against the parser's memory budget on top of what the reader holds, and is rejected. When the answer reads as `AnswerRead::Read`, the map of documents is moved into `run.forecasts`.

I will have the visitor keep only the markup string per station. Once `ReadForecasts` returns `Read`, I parse each kept markup into `run.forecasts`. This way the reader has already let go of its element. Parsing the whole answer as one document would defeat the streaming, and raising the limit would only move the problem. I also swap each string empty right after its parse, so the text and the new tree of one forecast are not held alongside all the others. The parse gets `Cancel::Check`, probably so that a long run of parses can be stopped. An unreadable answer still returns early and leaves `run.forecasts` untouched.

Because the markup is now read back outside its document, it must not depend on the answer's DTD. `Xml::Markup` has to write entity references out as their substituted content, and it has to stop when the copy would grow past half the parser budget. Tests should pin down a few things. A kept element with internal entities, nested entities, and entities in attributes must read back as the same element. An entity outside the document must leave nothing. A long entity repeated many times must not blow up the copy.